The pty link tests load the hardware library through a hand-written struct that resolves six exports and gives them short invented names: init, error, clear, parameter, pcrVersion, setParameter. Every test that needs another export means adding a member by hand. The aliases also don't match the names the library actually exports, so the tests read differently from the rest of the suite. I want the test-side handle to expose every export under its real name and to stay in step with the library's export set. The stall test also spells out the block-request header by hand, field by field, and should be simpler to read.

Today `HardwareLibrary` loads `QUILLSAN_HARDWARE_DLL` and has a small `Get<F>` template wrapping `loader::Find`. It uses that to fill six members, each typed with `decltype(&::X)` but given a short alias. The tests call `library_.init(...)`, `library_.parameter(...)`, `library_.error()` and so on. Any export missing from that list is out of reach without editing the struct. The aliases also hide which entry point a test is exercising, so `parameter` has to be mapped mentally to `GetSlaveParameter`.

The natural fix is to stop listing exports by hand and generate one member per export from a single X-macro list. The header `quillsan_export_list.h` provides `QUILLSAN_EXPORTS(X)`. I define a local `QUILLSAN_MEMBER(name)` that declares `decltype(&::name) name = loader::Find<decltype(::name)>(handle, #name);`, expand the list, and `#undef` it straight after. The `Get` helper then has no job and goes away. I considered keeping the aliases and only adding entries, but that keeps the drift problem. Naming each member after its export means the test reads like a call to the real API, and `#name` guarantees the lookup string matches the symbol.

Members initialise in declaration order, and `handle` is declared first, so every `Find` sees the loaded handle, as it did before. One thing still needs a look: whether the list includes anything the hardware flavour does not export. If it does, `loader::Find` either returns null or fails hard, and I should check which. The member names now shadow the global declarations inside the struct. That is fine because the `decltype` uses `::name` explicitly, and `Unload` does not refer to any of them. `Unload` itself is kept as is.

After that, each test call is renamed mechanically. `init` becomes `InitRemoteComm`, `pcrVersion` becomes `GetPCRVersion`, `parameter` becomes `GetSlaveParameter`, `setParameter` becomes `SetSlaveParameter` and `error` becomes `GetRemoteError`. The expected values stay the same, including 22 for the version length, 1009 for parameter 0, error 6 after a silent instrument and the 9900–15000 ms window. Only the spelling of the calls changes.

Separately, the `PtyStall` send-failure test builds a request with `BeginRequest(0)` and then sets `Link().value` and calls `PutValue` for a 4-byte address of 0 and a 2-byte length of `sizeof packet`. The same five-line pattern recurs in the engine tests. So I'm adding a shared inline `BeginBlockRequest(command, address, length)` to `virtual_link_test.h`, which this file already includes, and calling `BeginBlockRequest(0, 0, sizeof packet)` here. The bytes it writes are identical, so the test still expects `PutDataAndExchange` to fail and `GetRemoteError` to report 1.

No new tests are needed in this file. The existing pty tests pin the behaviour, and they must all pass unchanged under the new names. That covers version text over the terminal, the non-standard baud rate, echo consumption across 20 rounds, stale-byte draining, the roughly ten-second timeout, the close log on unload and exclusive port holding. Compiling the file also checks the export list, since any list entry missing a declaration fails at `decltype(::name)`.